Every time the coverage view is drawn, the rate table behind the "Show Grid" button is rebuilt cell by cell, even though most of the time nobody opens it. On large layouts this makes every evaluation and redraw slower than it needs to be. The table should be built only when the user actually shows it. When it is shown, it must still match the evaluation in force. After the layout is changed and evaluated again, opening the table must show the new rates, not rates left over from an earlier fill.

Right now `Draw_Densogram` does two jobs. It clears and refills `Grid_APR`: it creates items for every point 0..Lay_Width by 0..Lay_Height, plus a heading row and a heading column, with alignment per cell. Then it paints the cells into `Pic_Grid` and, in multi-colour mode, draws the legend into `Pic_Clrs`. The table fill is the costly part, because it creates a `QTableWidgetItem` for each point. Yet the table is only visible after `Cmd_Grid_Click` hides the picture and shows `Grid_APR`. So every drawing of the densogram pays for a table that is usually hidden.

I'll split the two jobs. `Draw_Densogram` keeps only the pixel work: the cells and the legend. The table fill moves into its own private `Fill_Rate_Table`. A public `Rate_Table()` accessor returns the widget and refills it first if it is stale. `Cmd_Grid_Click` then shows `Rate_Table()` instead of `Grid_APR` directly, so showing the table is the moment it gets filled.

The hard part is knowing when the table is stale. One option is a dirty flag set in `Draw_Densogram`. But that only works if every path that changes the coverage goes through that function. It would also mark the table stale on plain redraws where nothing changed. Instead, I'll record what the table was filled from: width, height, the cell map and the result units, kept in an optional `Rate_Table_Source`. `Rate_Table()` compares that record with the current layout state. Comparing the whole cell map costs one pass over the array, which is far cheaper than rebuilding the widget's items. Units belong in the key because the cell text depends on them, so switching units must refill the table even when the cells are the same. The empty optional covers the first show. If size alone were the key, a second evaluation of the same-sized layout with different heads would wrongly keep the old table.

Anything that reads `Grid_APR`'s contents without going through `Rate_Table()` could now see an empty or out-of-date table. The header comment should say the table is filled when it is shown or read. The existing view test reads the table right after an evaluation without ever showing it, so it has to read through `F.Rate_Table()`. Checks of visibility on `Grid_APR` itself can stay as they are.

A new test should evaluate a layout with one head, show the table, and check every item. The heading row and column should read 1..W and 1..H with an empty corner. Each cell should match `Rate_Cell_Text` for its point. Negative values should be centred at the top and the rest right-aligned. Then the test hides the table, undoes the evaluation, places a second head so the value at a chosen point changes, evaluates again and shows the table. It should assert that this point's value really changed, then run the same full check again. This pins down that the table reflects the last evaluation rather than its earlier fill.